The GUI application and the console monitor each assemble the monitoring engine by hand. Each one applies the startup defaults, seeds the sampling interval, builds a reporter and drives the monitor thread itself, so the two front ends can drift apart. The GUI also runs the defaults pass twice, once in the application and again in the main frame. Shutdown only asks the thread to stop and always exits with status 0, even when the thread will not stop. The window rectangle is not saved on that exit path either. One owner should handle settings, shared state, status delivery and stopping for both front ends. A stuck exit should be reported through the exit status.

Today the application holds a SettingsFile, a MonitorSharedState, a QueuedFrameReporter and a MonitorThread. `start()` calls `applyStartupDefaults`, and CMainFrame's constructor calls it a second time. `startMonitor` then stores the sampling interval and builds the reporter around the frame. `exitStep` sets `shuttingDown`, calls `stop()` and returns 0 whatever happens. The console monitor copies the same setup with its own ConsoleReporter. Both of them reach into the shared state directly.

I am folding all of this into an `engine::Station`. It takes the settings path, a function that posts tasks, and the thread options. It owns the settings, the shared state and the thread. The GUI passes `dialogs::queuedOnto(m_receiver)`, so engine callbacks are delivered on the Qt thread. The console posts onto a `TaskQueue`. That keeps the thread-hopping choice with each front end, instead of a frame-specific reporter class.

The application now takes the MonitorThread options in its constructor. It creates the station in `start()` and calls `m_station->start()` once the banner closes. The frame takes the station and gets its settings from it, so the frame's own defaults pass goes away. The frame also subscribes to status text through the station rather than being the reporter. In `exitStep` I save the window rectangle first, while the frame still exists. Then I use the result of `stop()`: if it returns false, I return `engine::kStuckExitStatus` instead of 0.

Edge cases: `exitStep` runs again from the destructor, and it may run before `start()`, so both `m_frame` and `m_station` need null guards. The main-frame tests build a station that is never started and drive the shared state by hand. Those tests should pin down that the defaults pass happens before the frame is built. The widened list of no-action codes in the tests may need checking against the frame's new handling.